Today the only way to learn whether a configuration's Service value is usable is to start the bot. Start-up prepares the service, which has effects: it drops any prepared service, and for a simulated service it reads the scenario, sets up simulated time and creates the wire log. We want a way to check a Service description, including reading and parsing a sim scenario or an xmpp value, with no side effects. It must refuse exactly when start-up would refuse, with the same one-line reason, so a configuration can be vetted before it is used.

Right now PrepareService takes g_preparedMu, resets g_preparedService, records the description, and then parses the description inline. It splits at the first colon. "sim:" with an empty path is refused with its own message. A non-empty sim value goes to PrepareSim, and an xmpp value goes to PrepareXmpp. Everything else gets the "is not known (use sim:PATH or xmpp:DOMAIN)" reason. PrepareSim both reads and parses the scenario file and then starts building things, beginning with the wire log. Validating and preparing are tangled in the same functions, so nothing can ask "would this work?" without doing the work.

Calling PrepareService and throwing the result away is not an option. It mutates the globals under the lock, may create a wire log file on disk, and, according to the header, sets simulated time, which must happen before anything reads the clock. Copying the scheme parsing into a separate checker would work, but the two copies of the reason strings would drift. The promise is that the check reports the reason start-up would give.

So I'll pull the scheme split into one helper that both paths share. It returns a small enum (none, sim, xmpp), hands back the text after the colon, and fills *reason for the none case, both the empty-sim-path case and the unknown-scheme case. PrepareService becomes a switch on that result: sim goes to PrepareSim, xmpp goes to PrepareXmpp, and none falls through to E_INVALIDARG with the helper's reason already set. I'll also split PrepareSim so that opening the file and calling sim::ParseScenario live in their own function, returning false with "cannot read the scenario file PATH" or the parser's reason. The new check then reads and parses the scenario for sim. For xmpp it runs ParseXmppService into a throwaway config. It touches no globals, so it doesn't need g_preparedMu.

Edge cases to keep identical. "sim" and "xmpp" with no colon are unknown services, not empty values. "sim:" is the specific needs-a-path message. "xmpp:" with nothing after it still goes to ParseXmppService, which decides its own reason. Only the first colon splits, so a path that itself contains colons stays whole in the value. One thing the check deliberately does not do is create the wire log. A scenario whose wireLogPath cannot be created would pass the check and still fail at start-up. That gap comes from refusing side effects, and I should keep it in mind when wording the header comment.

Beyond this file, the header needs a declaration of the check with a comment saying what it does and does not prepare. Whatever drives the configuration check has to call it and print the reason. That caller probably sits alongside the other config validation that is being gathered into shared helpers, and it still needs a look. PrepareService's behaviour for every input should be unchanged.

Tests should pin down that for each bad description (no scheme, unknown scheme, "sim:", a missing scenario file, an unparseable scenario, a bad xmpp value) the check returns false with exactly the reason PrepareService gives. Good sim and xmpp descriptions should return true. After a successful sim check, no wire log file should exist, and a previously prepared service should still be in place.